Pointing ReadFileContents at a named pipe blocks the caller, because opening the pipe for reading waits for a writer. Anything that is not an ordinary file, such as a pipe or a device, should be refused at once with the usual path/file access error, 75, naming the file. Folders already get that error.

Right now ReadFileContents opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, by setting EISDIR and calling fail("read"). A FIFO never gets that far. Its open() blocks until some process opens the write end, so a test or a script can hang forever. Adding a stat() before the open would leave a window between the check and the open, and it still would not make the open itself non-blocking. Instead I'll add O_NONBLOCK to the open. That makes a FIFO open return immediately, and it has no effect on ordinary files. Then I'll flip the check to !S_ISREG, which covers pipes, devices and sockets. Directories keep EISDIR, and everything else reports EINVAL, so the strerror text in the message stays sensible.

The header comment should now list devices and pipes alongside folders and missing permission. For the test, I'll create a FIFO with mkfifo in the temporary folder, asserting that the call succeeds, and expect PathFileAccessError. Without the fix, that test would hang rather than fail, which is exactly the behaviour it pins down.